The client has no spoken output for players who rely on audio or a screen reader. Players need a persistent Speech preference that is off by default, and a way to turn it on for a single run from the command line with --speech. They also need a preference, on by default, that silences speech when they send a typed command.

Right now VxConfig knows about system audio, voting reminders and the vote menu. It has nothing for speech, so neither the preferences menu nor the main window has any setting to read or toggle. I want two stored settings in the system config. The first is speech_enable_, defaulting to 0, and the second is speech_stop_on_typing_, defaulting to 1. Each gets a getter and a setter, following the pattern of system_audio_enable_.

The --speech flag should turn speech on for one run without changing the saved config. So I keep it in a separate speech_override_ bool instead of writing it into speech_enable_, and get_speech_enable() returns the OR of the two. Because of that, the save code never writes speech_override_. If the player turns speech off from the menu, the override should clear too, or the checkmark would never go off. Tests should cover four things: the defaults, that the override survives saving without being persisted, that disabling from the menu clears the override, and that the listener is notified only when the effective state actually changes. reset_for_tests also needs to reset all three fields.